The history chart window draws T1 and T2 against the TempMin/TempMax band, but it is hard to read where and how long the readings left the band. All out-of-band points share one kind of mark, so where both sensors are outside at once they cannot be told apart, especially on a black-and-white print. The figures table also lacks a mean kinetic temperature per sensor. Users want a list of the periods outside the band, with a minimum duration they can set, those periods shaded on the chart, and a click on a period that zooms the chart to it.

Today the window keeps one points-only series, `OutsideMarks`, for every reading outside the band. `MarkPicture` paints each mark as a filled disc with no pen, so T1's and T2's marks differ only in colour and merge where they overlap. The figures table runs Count, First, Last, Lowest, Highest, Mean, Above, Below. Above and Below give total time and reading count per sensor. They say nothing about when the excursions happened or whether each was brief or sustained, and nothing in the window lets the user find one on the chart.

I split the marks into `T1OutsideMarks` and `T2OutsideMarks`. `MarkPicture` takes a square flag, so T1 gets discs and T2 squares, each drawn with a thin white outline so overlapping marks stay separate. Colour alone would fail the print case. I also insert a MeanKinetic row between Mean and Above. That shifts Above and Below down by one, so every lookup by row index has to follow the enum and not hard-coded numbers. MKT gives more weight to warm readings, which is why T1's value should sit above its plain mean.

For the episodes, the window keeps the parsed readings, the limits and each reading's position on the time axis. A reading without a real date gets NaN there, so it can never become a span. The grouping of out-of-band readings into episodes probably belongs in the operations layer next to ChartPoints, which is why I include HistoryExcursions. The window then only renders the result. A spin box, `Delay`, holds the minutes an episode must last to count. Changing it reruns `ShowEpisodes`, which refills the `Episodes` table and the shaded spans together, so the two cannot drift apart. The table columns are sensor, side, from, to, duration and extreme, and each row's span is kept in `rowSpans_`. A click on a row calls `ZoomToEpisode`, which should set the time axis a little wider than the span on both sides.

For the shading I could have added area series to the chart, as the band lines already are series. That would put them in the legend, tie them to the axes and cover the lines. I draw them instead in `THistoryChartView::drawForeground`. Each span is a translucent rectangle clipped to the plot area, so the readings under it stay visible. Spans entirely off-screen are skipped, partial ones are clamped to the plot edges, and a span of zero width still gets at least one pixel. `SetSpans` stores the list and asks the scene to repaint. `Spans()` exposes the list for checking.

The header needs QColor for the span struct and a forward declaration of QSpinBox. The test file needs QSpinBox and QDateTimeAxis. Any other code that referenced `OutsideMarks`, or the old row numbers for Above and Below, still needs a look.

The existing test fixture should pin down several things. T1 has three outside marks and T2 none. The MKT cells read 8,5 °C and 7,0 °C, and Above and Below appear at their new rows. There are two episodes, the first "powyżej Max" from 01:10:00 lasting 20 min with its extreme at 12,5 °C, and the second "poniżej Min". There are two spans. Raising the delay to 15 leaves one row and one span. Clicking that row moves the axis so it starts after 01:00 but no later than 01:10, and ends at 01:30 or later.